The hostile-switch tests for feature pages never cover a user who clicks another chosen switch in the status list while the first switch is still being read. Today a page can show, and then write to every switch, the first switch's settings, or one switch's ports next to the other's globals. The harness needs to provoke this race, both with every read held and with only one object's read held, so pages are shown to drop superseded reads.

The hostile transport holds reads only for kApplyDuringRead and kBackAndNextDuringRead. In Answer, any non-SET request in those cases goes through HoldRead, and the test waits on WaitUntilHeld and then calls Release. There is no way to let some reads answer while others wait, and that partial case is where a mixed result shows up: port rows already come from the first switch, and the global read, or the walk, is still pending. I am adding two cases. kOtherSwitchClickedDuringRead reuses the existing branch and holds every read. kOtherSwitchClickedWhileOneReads holds a read only when Touches(request, heldRead_) matches the shape's new heldRead object. heldRead_ is built with OidsOf, the same way as missing_ and silentWalk_, so the matching works like theirs.

NameOf needs two more entries in the same order as the enum, or the test names come out shifted. ClicksAnotherSwitch lets the shared test body tell when it must fill and click a second switch. The rows also need clickedSets so the test can check the SETs that reach the clicked switch. Each page then supplies fillClicked and heldRead. The rows pin down what the page shows, and that both switches receive exactly the clicked switch's settings, with no leftovers from the first switch's superseded runs.